A tiny progressive JPEG can claim an enormous picture in its header, for example a 2 KB file declaring 60,000 x 60,000 pixels. Decoding it, even just for a thumbnail, makes libjpeg ask for gigabytes. Such files should be refused on every decode path before that buffer is requested.

The fix itself lives in the decoding code. The marker walk gets replaced by a structure check that also estimates the whole-picture buffer, and our own decoder caps libjpeg's memory. This file only needs a test helper that can produce such a file from a real, small, encoded JPEG. I plan to find the first baseline (FFC0) or progressive (FFC2) frame marker and overwrite the height and width fields. Those are two bytes each, high byte first, at offset 5 from the marker, after the length and precision bytes. The data stays small, so the test can assert the file is still under 4000 bytes. If neither frame marker is found, the helper reports a gtest failure rather than quietly returning an unchanged file.

Searching for the byte pair naively could match inside an earlier segment's data, though not inside entropy data, where every 0xFF is followed by 0x00 or a restart marker. For Qt-written test images, though, the frame header comes before any scan, so the first match is the header. The test should show three things. Grey and colour progressive files declaring huge sizes fail on every path. Our decoder refuses them even when allowed a billion pixels. Re-declaring the true 64x48 still thumbnails normally, which proves the helper itself doesn't corrupt the file.